The simulated registry carries its own copy of several Windows rules: case-insensitive name matching, the buffer-size and error conventions of querying and enumerating values and keys, and where a new subkey lands. The serial simulation does the same for its time-out rules. Any other backend that must behave like Windows would need yet another copy, and the copies will drift. These rules should live in one shared place that the simulator calls. Subkeys should also enumerate in the order Windows gives rather than in creation order, so tests against the simulator see what real programs would see.

Today the registry simulation in namespace sim does everything itself. A local `SameName` compares names by lowering each byte with `std::tolower`, and `Walk`, `FindValue`, `DeleteValue` and `DeleteKey` all use it. When `Walk` creates a missing key it pushes the new subkey onto the end of `subkeys`, so `EnumKey` reports keys in creation order. `QueryValue`, `EnumValue` and `EnumKey` each spell out the buffer contract inline. A null data pointer gets the needed size back. A buffer that is too small gets `ERROR_MORE_DATA` along with the needed size. A name buffer must be strictly larger than the name, because the length in counts the NUL and the length out does not.

These are Windows rules, not simulator rules. The serial side has the same problem: `SetCommTimeouts` and the read and write paths in the device decode `COMMTIMEOUTS` with their own MAXDWORD constants, and the device paths also apply their own longest-time-out cap. I want one shared set of rule helpers that encode this behaviour once. Then the simulator, and any native backend that has to imitate Windows, uses the same code and the same tests.

For the registry, I'll replace `SameName` with the shared case-insensitive comparison and drop the `<cctype>` include. The three buffer contracts collapse into two helpers. One stores a name into a caller buffer and serves both `EnumValue` and `EnumKey`. The other stores type and data and serves both `QueryValue` and `EnumValue`. `EnumValue` keeps its order: name first, bailing out on any non-success result, then data. Its data size pointer gains the invalid-parameter check when data is given without a size. Before, only `QueryValue` made that check and `EnumValue` would have dereferenced a null `dataLength`. I'd rather the two entry points agree, and the shared helper makes that automatic. I could keep the inline code and just call a shared comparison, but then the buffer rules would still be duplicated here and would drift again.

New subkeys should go where Windows would list them. Real `RegEnumKeyEx` returns subkeys in what is probably a case-insensitive sorted order, not creation order. So instead of `push_back` I'll insert at a position the shared rules choose, passing a projection that reads `k->name` from each entry. That keeps the rule itself independent of the `Key` type. It means `EnumKey` indices now follow name order. Tests or callers that assumed creation order need a look. Values still append, which I believe matches how values behave.

Edge cases to keep. An empty path part still never matches and is never created, because `Walk` returns null before inserting. Deleting a key must still mark open handles below it as deleted. Insertion order does not touch that logic. Mixed-case names must compare equal both when looking a key up and when choosing the insertion slot, so `Foo` and `foo` never sit side by side. On the serial side, reads, writes and `SetCommTimeouts` switch to the shared time-out decoding. The "about 31 years counts as none" cap moves into the returned `totalMs`, which means zero when there is no total timer.

Tests should pin down several things: that a key created after its siblings enumerates in sorted position regardless of case; that a name buffer of exactly the name's length gives `ERROR_MORE_DATA` while one a byte larger succeeds with the length excluding the NUL; that a null data pointer reports the size; that a short data buffer reports `ERROR_MORE_DATA` with the needed size; and that data without a size is rejected in both `QueryValue` and `EnumValue`.